After the server is set up for the first time, the demo company's year of entries is too thin to be useful. Opening the statements menu or the asset reports, a user finds some of them empty: no closing stock in the trading account, and no fixed assets to depreciate or list by department. The first run should leave a demo company where every statement and every asset report shows real figures. The books must still pass the books check, because the demo is the first thing a new user judges the program by.

The existing initialiser test checks the demo company from the workstation's side. It connects with the company's own user and password, then checks the chart size and that the entries fall in 2031, cover more than 12 × 5 distinct entries, and are balanced in total and entry by entry. It never asks whether those entries make each statement worth opening. The seed data probably has no closing stock booked and no fixed asset accounts posted to. If so, the trading account and the asset reports come up empty on first run, and the tests do not notice.

I will enrich the seeded year so that it includes closing stock at year end and purchases of fixed assets. I will pin this with a second test. Both tests need the same workstation connection, so I will move the connection settings into a fixture helper that returns an opened connection owned by a unique_ptr. The old test then binds a reference to it and otherwise reads as before.

Closing stock changes what the existing assertions can say. It is booked the way its screen books it: one line of its own with applyx set, which is one-sided by design. The balance checks would fail on it. I considered marking it somehow in the entry count, but the plainer route is to compute the entry count, the debit/credit sums, the year range and the per-entry balance over details filtered to ifnull(applyx, 0) = 0. The count of entitydesc rows is still compared with that distinct count. That comparison works only if the closing stock line shares an entry number with ordinary lines or has no description of its own. I need to check this against how the stock screen numbers it.

The new test computes FinalStatement for Trading, OperatingCost and BalanceSheet for the whole year (month 0). It also computes ProfitLoss at months 3 and 12 and RevenuesExpenses at month 3, so that monthly figures are exercised and not just year-end ones. For each one it expects non-empty debit and credit lines and positive totals, with a SCOPED_TRACE naming the statement title and month. On closing stock, it expects exactly three applyx = 2 lines dated 2031-12-31 under accounts beginning 1203. It expects the trading account to show 1203 on its credit side and not to come out as a loss. A loss would mean the demo prices tell a strange story.

For assets, the test asks for the depreciation schedule of 110102001 (trucks) at 2031-12-31. It expects one row, a rate of exactly 20 taken from the account, and a positive depreciation figure. It also expects each of departments 1 to 4 to hold at least one asset in AssetLists. The asset rate check now refuses rates above 100, so the demo rates must stay within that.

Finally, the test runs BooksCheck and requires a clean result. This matters more now that the books check flags lines posted to accounts that are not of the deepest level. Every demo line, closing stock included, has to post to leaf accounts, and the asset purchases must not trip the unknown-account or kept-totals checks either. I also need to look at whether the applyx lines are handled by the check's balance findings as intended, rather than reported as unbalanced.